When several clients hit a ser2net hub over RFC 2217 with TLS at once, some of them fail. ser2net can accept a client and never answer its line-settings negotiation while another client holds the port. Today that is reported as a setup failure and the client gives up. Over TLS this case should count as "hub busy", and the client should retry within its wait window the way it already does when ser2net drops the connection outright. Parallel commands should then all succeed.

Right now connectWaiting retries only when open returns NetFault::rejected, which is ser2net hanging up on a second client straight away. A timeout waiting for the RFC 2217 line settings to be confirmed comes back as NetFault::lineControl. That is the same fault as a server that refuses the settings outright or has no serial control. A TLS client that ser2net took in but left silent therefore fails at once instead of waiting its turn. To retry on the timeout alone, I first have to tell it apart from a refusal. I split off a new NetFault::unconfirmed that Connection::lineFailure returns for LinkStatus::timedOut. lineFaultOf must map the new fault to LineFault::setup, so callers see the same result as before.

I put the busy test in a small maybeBusy helper. It counts rejected from any scheme, plus unconfirmed only when the scheme is rfc2217Tls. A plain server that never confirms probably isn't RFC 2217 at all, and retrying there would just burn the wait. A genuine lineControl refusal still fails fast. The parallel-clients test should run ten toggles against both plain and TLS accepters and expect every run to exit 0, the hub to end with no bits set in its low four bits, and exactly ten "SP" sets received.